The `check -`, `method -` and `iban -` batch modes treat every input line as data. Input that starts with a column-header row (a spreadsheet export, say) therefore turns that row into a malformed or failed line. Users want a `--header` option that skips the first line of each input file. It should also write a matching header for the output, so the results stay easy to load back as a table.

Right now a `LineFormat` carries only a line handler and a malformed-line writer, and `RunBatch` reads straight from standard input. So there is nowhere to say what a header line's answer should look like. I am giving `LineFormat` two fields: the result column names to append, and a flag that says whether the input header is echoed in front of them. The plain check format echoes the header and adds "\tresult\tmessage". Plain method output stays bare, because it does not echo its input, so it just writes "result". The iban format echoes and adds its account columns too. The JSON formats set neither field. I'm probably relying on the header-taking code to skip writing any header answer when both fields are empty.

Because the fields have defaults, the JSON initialisers stay unchanged. Some things a test should pin down: only the first file's header is answered, a trailing '\r' is stripped from the echoed header, and line numbers for the remaining lines stay correct. An over-long header line should also be skipped without anything echoed.